The web settings of the door profile cannot yet limit how many panel sessions run, in total or per address, or choose the panel image format. Add those settings so that bad values stop startup with a clear message, and so that near-misspellings are caught like any other door key.

Today the door's key list ALL ends with WebPort, WebCertificate and WebPrivateKey. The parse test in DoorSettings pins the message each bad value gives, and it also covers a misspelt key close to a door key, which ends the start with the nearest key and the misspelt key's line. I am adding three keys to ALL: WebPanelSessions, WebPanelSessionsPerAddress and WebPanelFormat. That also lets the existing misspelling check, which looks for keys within two edits of a door key, catch a typo like WebPanelFormt. The validation code probably needs extending too, and I will check where the other Web keys are checked.

The test cases pin the edges. Both session counts take a number from 0 to 1000, so -1 and 1001 fail. A leading zero, as in 032, also fails, which keeps parsing strict. The format takes only auto or png, so webp gets the "is neither auto nor png" message. A misspelt WebPanelFormt is reported against WebPanelFormat on line 2.